The report-queue tests no longer build cleanly with gcc 12. The compiler's overlapping-copy diagnostic fires in a few spots: where a test builds a numbered label by prefixing a short literal to a number turned into a string, and where the delay-facts helper assigns a string literal to the user id. Builds that treat warnings as errors fail. The code is correct, so the tests should compile quietly under gcc 12. Every label and user id they produce must stay exactly as it is now, so the tests keep asserting the same behaviour.

The tests build strings like "p" + std::to_string(i), "old"/"new" plus an index, and "s" + std::to_string(i) for statis user ids. With gcc 12, the inlined insert that literal-plus-temporary turns into gets misread as a copy between overlapping ranges, and the warning breaks the build. In the fixture's delay() helper, d.userId = "u" draws the same complaint about a literal's copy. Nothing is wrong at run time. This is a compiler false positive.

I can't change the compiler, so I'll reshape the code it inlines. A small helper in the anonymous namespace takes a prefix and a size_t. It starts a std::string from the prefix, appends std::to_string(n) with +=, and returns the result. The text matches the old concatenation, but appending avoids the insert path gcc misreads. The callers pass int or size_t loop indices, and all of them are non-negative, so converting to size_t keeps every label the same. For delay() I'll assign std::string("u") so the value is moved in rather than copied from a literal, and I'll add a short comment so nobody "simplifies" it back. A pragma to silence the warning would hide real hits elsewhere, so I'd rather avoid one. Elsewhere in the project a cursor-id join that used (text.empty() ? "" : ",") + std::to_string(n) is being rewritten into separate appends for the same reason.

No test expectation changes. QueuesKeepTheNewestTexts still pushes 205 delay entries and 101 statis entries and checks both queues against their limits. ASendRemovesExactlyTheTextsItCarried still fills the delay queue with "old" entries and adds five "new" ones during the send. Success means a clean gcc 12 build with the same tests passing.